The command-line tool can list, tag and export bookmarks, but it cannot add a page the way the GUI's "take over" does. Scripts and browser hooks therefore have no way to drop a URL into a data file without opening the program and answering a dialog. I want a `take FILE --url URL` command with optional `--title`, `--comment` and `--tags`. It should merge with the stored entry exactly as the program does when the URL is already there, and save the file. It should print one line saying whether the bookmark is new, edited or only got tags added, plus its id. A missing or blank URL should fail and leave the file alone.

Right now the dispatcher in zbtRun knows list, tags, tag, export and resave, each but resave with its own parser in the anonymous namespace. Nothing covers creating or merging a bookmark. The GUI has that logic behind its take-over flow, and it is probably now in the zbtTakeOver header. There, fillTakeOverRecord works out from the request and the loaded TDM whether the URL is new, already stored, or a "+"-prefixed tag addition, and silentTakeOverStore writes the record without asking. Copying that merge logic into the CLI would be a mistake, because the rules are subtle: stored title and comment are kept on a "+" add, a real new title wins otherwise, a new comment is appended, and URL matching is case-insensitive. I will call those two functions and pass an empty third argument to the store call.

The parser follows runTag's style. Each option is accepted only when a value follows it. The first bare argument is the file. Anything else, including a second file, gets usage and exit 2. I keep a separate urlGiven flag and trim the URL, so a missing `--url` and a whitespace-only one both produce a clear message and exit 1. That check runs before load, so the file is never opened for writing on that path. If the title is blank after trimming, it becomes the URL in parentheses, matching what a new bookmark gets elsewhere. For existing entries I rely on the take-over rules to treat that placeholder as "not a real title", which probably needs a look in fillTakeOverRecord. An empty `--comment ""` must not wipe the stored comment.

I read rec.mode before storing, in case the store step changes the record. Then I map pmAddTags to "added-tags", pmURLexists to "edited", and anything else to "new", and print the word with rec.BMid. Saving goes through TAppData with saveEnabled set and saveNormal. I also write LastLoadedFile with the absolute path, as the app's save path seems to expect that option. If the save fails, an error goes to err and the exit code is 1. runTake needs `out`, unlike runTag, so the dispatch passes both streams. The usage text gains a take line.

Edge cases: `--url` as the last argument has no value, so it falls to usage and exit 2, not the blank-URL message. Tags use the "+" separator and a leading "+" for add-only, and the take-over code interprets both. Any normalisation of the stored URL is left to that code.

The test should build a small file with one bookmark. It should check that both no URL and a blank URL return 1 with stderr set, stdout empty and the file byte-identical. A new URL with tags should print "new 2" and list with the parenthesised title. An uppercase variant of the stored URL with "+x" and an empty comment should report added-tags and keep the title and comment. A plain retake with a title, tag and comment should report edited, replace the title, append the comment after a blank line, and leave the bookmark count at two.